Help contexts are passed around as bare ints. Windows and dialogs call ShowHelp with magic numbers like 41009, and HelpWindow quietly maps any unknown number to the contents page. Help requests should take a typed context, so a wrong value fails at compile time and not as a silent jump to the contents. The help header should also live with the other dialog code.

Right now HelpWindow::AnchorFor(int) switches on the HelpContext values and builds "ctx" plus the number. Anything unmatched falls to a default that returns "contents", and the header comment says an unknown context opens the contents. ShowContext also takes an int. So callers such as tests and MainWindow pass literals like 41002 or 0, and nothing catches a typo. I'll make HelpContext a proper enum type that now lives under app/dialogs, and have both AnchorFor and ShowContext take it. Inside AnchorFor I drop the default label and list Contents explicitly, returning "contents" after the switch. That way the compiler can warn if a new enumerator is added without a case. The anchor still needs static_cast<int> for the arg. The "unknown context" promise leaves the header comment.

Other code has to follow. The header includes the new HelpContext path. The hook callbacks take HelpContext: BorrowDialog's, SoundFilesDialog::Hooks::ShowHelp, and StatisticsWindow through ShowHelpFunction. StatisticsWindow can move its F1 and help-button handling onto DialogKit helpers. Tests replace the literals with enumerators. The data-driven test still casts its fetched int. Tests should pin that each context scrolls to its heading and that Contents with a missing file returns false.